The spell checker exposes two public member functions, the lazy loader for the main dictionary and the accessor for the foreign dictionaries, under names with a leading underscore. That prefix reads as "private" to anyone skimming the header, yet both are public and are called from outside the class, for example by the style benchmark to preload the dictionary. Give them ordinary public names without the underscore and update every caller. While touching the file, bring it in line with the project's formatting. Behaviour must stay exactly the same.

Right now `SpellChecker` declares `_get_dictionary()` and `_foreign_dictionaries()` in its public section. The header comments describe them properly: the first loads on first use with double-checked locking, and the second loads the foreign dictionaries found beside the Czech one. Inside the implementation they are the way into a `Dictionary` for `check_spelling`, `get_suggestions`, `accepts`, `derivations`, `model_flags` and `accepted_by_whitelist`. The benchmark's `main` also calls `checker._get_dictionary()` to warm the dictionary before it times anything. So the underscore marks nothing real. It only hints at an access level the functions do not have, and it clashes with every other public name in the class, such as `is_available`, `load_count` and `search_count`.

One option the code suggests is to honour the underscore by moving both functions into the private section. That fails because the benchmark needs to force the load up front so the first timed run does not pay for it, and tests probably do something similar. I would need friends or a separate warm-up entry point, which adds API just to keep a naming habit. Dropping the underscore and keeping them public matches how they are actually used, so I'm renaming them to `get_dictionary` and `foreign_dictionaries`.

The rename has to reach every call site at once, or the build breaks. In this file that means the definitions and the six or so internal callers. In the header it is the two declarations. The benchmark's preload call changes too. Before finishing I still need to grep the tests and any other front ends for the old spellings. Anything left over fails to compile, so a missed caller cannot slip through silently.

The bodies stay exactly as they are. `get_dictionary` still does an acquire load, takes `dictionary_lock_`, re-checks with a relaxed load, constructs the `Dictionary` from `prefix()`, bumps `loads_`, moves it into `owned_` and publishes it with a release store. A throwing constructor still leaves the pointer null, so the next call retries. `foreign_dictionaries` keeps its lock and its `foreign_loaded_` flag. The only thing that changes in the loader is that the long `make_unique` line wraps so it fits the column limit, with its comment kept.

The formatting pass works the same way across the file and header. The `public:` and `private:` labels indent by two spaces, and the `Dictionary` class body shifts to the matching indentation. The long `make_unique<Hunspell>` construction in the `Dictionary` constructor wraps. The `make_shared<Dictionary>` in the whitelist path, which was needlessly split, goes back onto one line. In the benchmark the include order becomes alphabetical and the `printf` calls rewrap. None of this touches semantics, and I'm checking that the Czech error text for an unknown encoding stays byte for byte the same.

The main thing to pin down is that nothing observable moved. The existing spell-check tests should pass unchanged, and any test that asserts `load_count()` stays at one across repeated checks still covers the double-checked path under its new name. A build of tests and the benchmark proves no caller still uses the old names. Running the formatter in check mode over these files should report no differences, so the reformatting does not drift back.